The test-support code that writes sample game files has several private helpers for writing bytes or text to disk. Each copy behaves a little differently: some create the parent folder, some check the write succeeded, some do neither. All sample files should be written one consistent way.

In this file, WriteText turns a string into a vector of bytes and hands it to WriteBytes, and WriteDefinition calls it to produce each .def file. Other sample files carry their own near-copies. One WriteFile creates the parent folder and writes through a raw ofstream without checking anything. Another WriteFile only forwards to WriteBytes. A file-local WriteBytes that takes a string streams it out without creating the folder and without checking. The shared WriteBytes creates the folder and uses Require to report a failed write, so that is the behaviour every sample file should get.

Renaming the helpers to a common name would still leave several copies. I'd rather add a string overload of WriteBytes next to the vector one in the testsupport header, then delete the local copies and call the shared function directly. The animation sample then passes its .def string straight in, and the font data file goes through it too. Once the file-local WriteBytes is removed, its string callers pick up the shared overload. I still need to check that they now get folder creation. Includes of fstream that become unused should go. A test should confirm that the .def bytes written are unchanged, CRLF line endings included.